The views never show tracks. A selected track, the points chosen while editing a track, and a custom track still being laid do not appear over the render. That leaves track selection, point editing and custom laying with no visual feedback. Each view's overlay pass should draw all three.

Today this header declares three overlay steps: the render with the selection box or wireframe, the transform handle, and the edited group's points. The paint's overlay list has a comment saying tracks are drawn after the selected polygons "by the tools that own them". The track tools now exist on the form: point selection, insertion along an edge, and laying a custom track. Nothing draws them, though, so they need their own steps in the same pattern. Each step takes the view index, draws on OverlayDC and restores the pen it found.

I am declaring three functions so the paint can call them after DrawSelectedPols. DrawSelTrack draws white edges, including the closing edge of a cyclic track, through the edge projection, which cuts them at the near plane. It puts a blue square on each point in front of the eye and draws nothing for a track with no points. DrawSelectedTrackPts puts red squares on selected points, only while the camera page is in "Point" editing. DrawNewTrack draws the laid points as an open polyline with red squares. Tests should pin down several cases: a cyclic track gets its closing edge and a custom track being laid does not; points behind the eye get no square; an empty track draws nothing.